The coordinate system ("KS") in the building-kit scene breaks when its size or the scale factor is negative, or when the size is so small that the arrow heads land below zero. The output then holds numbers like "--1.20". The VRML viewer refuses such a file, so the whole scene fails to show and the user gets only a parse error. Negative and tiny values should produce the same geometry with numbers a VRML reader accepts, so the scene displays normally. A scene the viewer cannot read should also not replace the last good one.

Today the KS writer builds each coordinate by gluing a literal minus sign in front of a number text. It does this with m (the half-size) in the face, grid and axis blocks, with n (where the arrow heads sit) in the axis points, and with s in the y label's translation. That only works while the text is positive. When the user gives a negative size, or the run uses a negative factor, m is already something like "-1.20", and "-" + m becomes "--1.20". The same happens to n when the size is so small that the arrow-head position drops below zero, and to s for a negative size. The VRML reader rejects the token, and because it stops at the first bad line, the whole scene is lost, not just the KS.

My fix is a small helper that negates a number text as text. If the text starts with '-', it drops the sign. Otherwise it puts one in front. Every place that now writes "-" + m, "-" + n or "-" + s goes through it. The positive case gives exactly the same bytes as before, so existing output and tests do not move. The negative case gives "1.20" where it used to give "--1.20".

I considered two other approaches. The first is to take the absolute value of the size before formatting. That would swap which corner is written first for a negative size, which changes the point order the faces and lines index into. It would also quietly change what the user asked for. The second is to negate the double and run it through zahl again. That duplicates the formatting and risks small differences from the positive text, for example a "-0.00" against "0.00" mismatch between paired lines. Flipping the sign on the text keeps both members of every pair identical apart from the sign. A zero m now gives "-0.00" as it did before, and a "-0.00" input flips cleanly to "0.00". The fixed literals such as -0.015 and -0.005 are constants, not derived from input, so they stay as they are.

The check for a leading minus is a starts-with test (rfind with position 0). A plus sign or leading space is not something zahl produces as far as I know, but that is worth a glance. The change touches the faces, the six grid orientations, the axis point list (which reflows, since several entries now use minus(n) as well as minus(m)), and the y-label translation.

Separately, the display path in baukasten::VRMLAnzeige currently stores szenenText_ and writes tmp.wrl before parsing. As a result, a scene the viewer rejects still overwrites the file and the text used for saving. I am moving the parse ahead of both. A bad scene then leaves the old one in the view, in tmp.wrl and for "Grafik als VRML-Datei speichern".

A test should run the KS script with a negative size, a negative factor, a size small enough to push n below zero, and a negative size for the translation line. For each case it should check that no "--" appears, look for a concrete expected line (for example "      point [1.20 0.0 1.20," or "translation -0.1  0.01 0.15"), and confirm that vrml::szeneLesen accepts the whole scene.